The atom tests leave several behaviours unchecked. Nothing covers how an invincible player ship looks, what a killed body throws off as debris, the lightning and glow that bolt bullets draw at different flag values, the colour a bullet's parameters resolve to, or how a mesh pickup blinks and then expires. The note-swarm test is also fragile: it samples every frame and skips tolerance windows picked by hand. Two fixtures also build bullets in slightly different ways. I want these behaviours pinned by clear, deterministic tests and one shared way to build a test bullet, so regressions in the visuals show up.

Right now the fixture's `bullet` helper builds an `E_PROGRAM_ENEMY_SHOT` entity with a fixed green colour and no flag. The scene-rendering fixture has its own copy, which builds `E_PROGRAM_PLAYER_SHOT` and sets `bullFlag` but no colour. The bolt checks I want depend on the flag, so the flag has to go through this fixture's helper too. Instead of a third variant, I'll give `SOneAtomEntity` one bullet builder that takes type, level, flag and position, and have both fixtures call it. That moves this fixture's bullets to the player-shot program. I'll have to confirm the existing type/level look checks still hold under that program.

The body test currently loops over all eleven edge lines and checks each one's colour range, layer mask and material. The edges are uniform, so checking the last one is enough and easier to read. That leaves room to add the invincible case. I point `g_aPlayerState[0].ship` at the entity and give it an invincibility time. Then I expect twice the lines, two glints per edge, all in one colour (first and last match) and drawn with `ghostMaterial`. I reset the player state straight after the draw so it can't leak into other tests. A separate test covers death. With the debris line and triangle systems installed, `onKilled` on an 11-edge ring should throw 11 lines and 11/3+1 shards. A second kill after `setWaveMember(1)` should leave the shard count at 4, because a ghost leaves no shards. Afterwards I clear both globals and call `clearNewDebrisList`.

For bolts I run type 13, level 1, at three flags. At 100 there should be lightning in the level colour 0xFF2060FF plus one fx glow. At 5 there should be neither. At 50 there should be white lightning and no glow. More than two lines is the lightning signal, and line index 2 gives its colour. The fx system is released before each case so the live count stays per-flag. I'll also check `getBulletColour` directly for two parameter sets.

The note-swarm loop checks every frame and uses `std::fmod` windows to dodge frames where the note count is about to change. That couples the test to frame timing in a brittle way. A small lambda that draws until a given time and returns the last sprite count lets me sample at times clear of the transitions. The samples are 20 notes before 6 s, 19 once the shrink begins, 18 at 6.2 s, 4 after fifteen steps of 0.15 s, and 0 near 8.9 s with the atom still active. After that the atom is gone by 9.1 s. This drops the `<cmath>` dependency.

The mesh pickup test needs `g_uInGameFlag` set and a controlled `totalTime` on clock 1 to drive the blink. I'll give it a 10 s lifetime through the `PTTS` param and step 0.25 s per draw while totalTime moves 0.125 s per draw, so a rate-4 blink falls on every other draw. The expectations are that it shows on all 16 draws of the 4 s delay and ends on the 56th draw, because the first draw only starts the life. After the delay it should blink roughly 20 times, which I pin with a tolerance of one, since the phase at the boundary is fiddly.

These tests touch globals, so TearDown has to reset `g_uInGameFlag` and `g_aGameClocks[1]` along with the fx system it already clears. The new includes are the debris particles, scene inputs, player state and `<tuple>` for the structured-binding loop.